Right now, sending the game SIGTERM, SIGINT or SIGHUP (Ctrl+C, `kill`, a closed terminal) kills it on the spot: it does not save and does not shut down in order. These signals should close the game the same way its window's close button does.

Today WinMain builds the quoted command line, hands it to qvoWindowSetStartup, then starts the OS thread, runs the engine and stops the thread. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process mid-frame. A handler can do almost nothing safely, and it certainly cannot close a window from inside a signal context. So the handler only notes the signal in a pipe. The OS thread, which now waits in one poll on its wake-up eventfd, the X connection and that pipe, reads the pipe and turns each signal into a close. That is the same path the close button takes.

Setting up the pipe and handlers belongs in the entry point, once, just before qvoOSThreadStart. That way the OS thread finds a valid descriptor when it starts polling. qvoQuitSignalsFd returns -1 before the install, so ordering matters. A signal the process was started to ignore, for example under nohup, has to stay ignored. Later install calls do nothing. Tests should pin down a few things: a SIGTERM sent to the running game ends in a quit request with the window still there, an ignored SIGHUP stays ignored, and qvoQuitSignalName names the three signals and falls back to "a signal" for anything else.